Three problems with typing frequencies on the channel grid and detail page. First, retyping a stored out-of-band frequency in a shorter form, such as "500" for "500.00000", still counts as an edit. It should count as the same value, and the file should stay byte for byte the same. Second, when the value is really committed, with Enter or by clicking another cell, the receive frequency is held at the band edge, but the transmit frequency in the saved file can come out wrong. It should land on the band edge too. Third, a grid editor left open keeps showing an old value after the detail page changes that channel. Pressing Enter there must not write the old value back.

CommitOpenEditor in the grid window skips the write only when the editor text equals edit_.shownText character for character. When a cell holds "500.00000" and the user types "500", the strings differ. The value goes through SetChannelField, the band check fires, and the channel is rewritten even though the user named the same frequency. The detail page probably has the same plain string comparison. I want the grid to ask whether the two texts mean the same thing for that column, so I'm adding a helper to GridRules (I'm calling it SameValue). It needs the column, because frequency columns compare numerically, and gHabits.TxAsOffset, because the transmit column may hold a signed offset rather than a frequency. The leavingCell && typed case still writes as before; it only applies when the user actually typed and then leaves the cell.

The transmit problem is in how the offset is rebuilt. TxToOffset takes the direction by reference and works it out. KeepTxInBand passed both TxToOffset(..., direction) and direction as arguments to the same SetOffset call. The order in which those two arguments are evaluated is unspecified, so SetOffset can receive the direction from before TxToOffset updated it. The other call sites split the work across separate statements, so this one stands out. The fix that keeps this from coming back is a single SetOffsetFromTx. It starts from ch.OffsetDir, calls TxToOffset, and assigns both offset and direction only after the call returns. I'll route ClassifySteps, KeepTxInBand and both branches of SetChannelField case 2 through it, and drop the local direction in SetChannelField. That local was captured once at the top of the function, which is fragile.

The stale editor is a separate issue. The grid keeps an open editor (edit_) over a cell. When the detail page writes that channel, reShowGrid or reShowAllGrid refill the row, but the editor widget keeps its old text and edit_.shownText. If the user then clicks the cell and presses Enter, the old text is written back. After refilling a row, I'll refresh the open editor, but only when the editor is not typed in, is on that row and in the shown group, and is visible. For list editors I'll reselect the stored index. For text editors I'll set the cell text (trimmed of nulls for Text2), update shownText, and reselect the text if the editor has focus. Anything the user has typed is left alone.

The grid's own write must not trigger this refresh. WritePending calls SetChannelCell, which reshows the row while edit_ still describes the cell being written. A writing_ flag, set for the duration by a QScopedValueRollback, makes RefreshOpenEditor return early in that case.

TypedTest needs three more ways to finish a typed value:
- Enter on the box.
- Clicking another cell.
- Clicking whatever widget lies over the grid cell (the open editor) and pressing Enter without typing.

Each row also needs an expected count of 9021 band warnings and an optional transmit text to check in the saved file. The "not a byte changed" check should apply only to rows that expect no warning.

The tests should pin down these cases:
- "500" over "50000000" without Enter or Tab after it, in the grid and in the detail page, leaves the stored value and the file unchanged and shows no warning.
- The same text committed by Enter or by clicking another cell stores 48000000, shows two warnings, and saves channel 1 with a transmit frequency of "480.00000".
- "406" typed in the detail page followed by Enter in the stale grid editor stores 40600000.

In the edit-flow test, pasting a channel that sends 5 MHz higher into a 136–174 MHz band should save both receive and transmit at 174.00000, for a plain paste and an inserted one. To check that, I'll unpack the saved file with DatLayout rather than searching its raw bytes.